The command gate currently lives as a process-wide singleton that is built lazily from the globally installed platform. Because of this, tests must install a platform and reset that global state around every case. The gate should instead belong to whoever launches the helper and be built from the platform that owner is given. The aim is to keep tests independent of one another.

At present `CommandGate::shared()` keeps a file-static `sharedGate`. On first use it builds that gate from `Platform::current()`, taking its run loop, authority and diagnostics. `resetShared()` exists only so the fake platform can clear it on construction and destruction. This hides a dependency on the installed platform. It also means a gate can outlive the platform it was built from if the reset is ever missed. I am removing `shared()`, `resetShared()`, the static and the Platform include, and leaving the constructor as the only way to get a gate.

Ownership moves to `AppDelegate`. It builds a `gate` from its injected platform in `applicationDidFinishLaunching`, and only when running as root, so a non-admin launch never gets a gate. It then passes `*gate` to `addDarwinObserver`, `ZTBatteryNewModule` and `ZTMonitorApp`. The header declaration of `shared`/`resetShared` must go too, and every remaining caller needs a look. The fake platform stops calling `resetShared`. Tests should check that observers and modules use the delegate's gate, and that no state carries over between fresh delegates.